WAV inputs holding A-law, mu-law or other non-PCM samples are refused today, because the framework's WAV reader only handles PCM and 32-bit float. MP3 input is fragile too. Its length is patched after the fact, and a cut-off file is caught only by comparing byte counts. A stream whose frames lose sync in the middle is not reported as damaged. Encoder delay and padding stay in the output. I want these WAV encodings read, with a truncated one still reported as cut short. MP3 should be decoded gapless and strictly. Float WAV output should get a complete header.

Today the WAV case asks JUCE's WavAudioFormat for a reader and stops there. In JUCE 7.0.5 that reader handles PCM and 32-bit float only, so an A-law or mu-law file gets a null reader and ends as an unreadable input. The MP3 case wraps a format from makeMp3Format in the same frameworkReader path. Two patches follow it. One rescales lengthInSamples when it is a multiple of 1152, using the probe's mp3SamplesPerFrame, because the framework's reader assumes MPEG-1 layer III frames. The other compares the stream's byte count from the Xing or Info tag with what the file holds after the ID3v2 tag. Neither patch notices lost frame sync in the middle of an untagged file, and nothing removes the encoder's delay and padding.

For WAV I keep JUCE as the first choice and fall back to libsndfile, through a SndfileReader, only when JUCE returns nothing. That leaves every file that reads today on exactly the path it takes now. The catch is length. libsndfile reports what the file holds, not what the header promises, so passing its length to checkLength would never find a file cut short. When the fallback is used, I take the promised frame count from the data chunk's size field divided by blockAlign. I skip that when the file is RF64, when the size field is 0xffffffff, or when blockAlign is zero, and use the reader's own length in those cases. I also pass zero as the bytes-per-frame to checkLength for this reader, since the note about JUCE reading whole frames from the data's start does not describe libsndfile. Whether zero really means "no frame-size assumption" inside checkLength still needs a look.

For MP3, I prefer a dedicated Mp3Reader to more patching around the framework reader. Frame size per MPEG version, gapless trimming and sync checking all belong inside the decoder, not in corrections applied afterwards. The probe then only needs to know whether the first frame carries a Xing or Info tag with the frame-count flag, so mp3StreamBytes, mp3StreamStart and mp3SamplesPerFrame reduce to mp3LengthTagged. The reader receives that flag. If it fails to open, its problem text goes straight into the ToolError. I keep a raw mp3Reader pointer beside flacReader, so that a read failure reports the reader's own problem rather than the generic "cannot be read past" message.

Without a length tag there is nothing to compare against. If such a file ends partway through a frame, it may have been cut short or it may simply end there. That is a warning, not an error: the file is read to its end, and the warning gives the duration read. A tagged file that holds fewer frames than its tag counts is an error, as before, and the existing "is cut short: its MP3 header promises" wording has to stay the same.

On the output side, after the WAV writer closes a float32 file, I complete its header with completeFloatWavHeader, working from the count of samples written. Where the header cannot be completed it stays as the writer left it, so this step never fails an otherwise good render. It also runs before the RF64 size check, so that check sees the final file.

The help text has to name the new WAV encodings, the lost-sync error, gapless decoding and the new warning. Tests should pin four things. A truncated MP3 keeps its old message. An untagged MP3 with zeros over several frame headers fails with "is damaged: its frames lose their sync at". A truncated A-law WAV fails as cut short, with the header's promised duration and the shorter duration the file holds. The existing expectations for content detection and reading to the end of the file should still hold.